Some drawings come out incomplete. A multileader whose content is a block, not text, draws only its leader lines and loses the block. An INSERT that carries columns and rows is kept raw by the host, so only one copy appears, or none, where the file places a whole grid of copies. The attributes owned by such an array are lost as well. Another program shows all of these: the block at the multileader's end, every copy in the array, and the attribute text with each copy. The renderer should draw them the same way, so the output matches what users expect.

Today readMultileader walks the context data between groups 300 and 301. Before the first leader it collects only the label: the text from 304, its position at 12, its height from 41 and its direction from 13. Each leader (302 to 303) contributes lines that run from the arrow to the landing point and on along the dogleg. A block-content multileader names its block in 341. It places the block at 15, scales it by 16, gives its normal in 14 and turns it by 46 radians. None of these groups is read, so the RawDrawing it fills has no way to say "draw this block here".

I'll add a Block record to RawDrawing holding the object id, position, AcGeScale3d, rotation in radians and normal, defaulting to the Z axis. RawDrawing also gets a blocks vector. The multileader reader collects these groups in the same pre-leader branch where the label groups are read, and it pushes the block only when 341 gave a non-null id. That mirrors how the label is pushed only with contents and a positive height. Group 16 arrives as a point, so I convert its x, y and z into the scale. I could expand the block's entities into chains right here. Drawing it the way a reference would draw it is better, because then layers, nesting depth and inherited style behave as they do for ordinary inserts. For that reason the renderer's raw() has to take the depth and the inherited style, and a helper that sets up a detached AcDbBlockReference with the given block, normal, scale and rotation is needed.

For arrays I want a separate reader, not an addition to readRawDrawing, because what an array produces is copies of a block, not lines. readArray accepts only INSERT. It reads the name (2), the position (10), scales 41 to 43, rotation 50 converted from degrees, column and row counts 70 and 71, spacings 44 and 45, and the normal 210. The counts are clamped to 1..1000 so a corrupt file cannot request a huge grid. RawArray::offsets returns each place's offset from the first, row by row. Column steps run along the rotated X axis and row steps along the rotated Y axis, in the reference's plane, so a rotated array stays a rotated grid.

The attributes of such an array also stay raw. readRawAttribute accepts only ATTRIB and builds a single-line AcDbText from the groups a text uses: string, position, alignment point, height, width factor, rotation and oblique (both from degrees), the mirroring bits 2 and 4 of 71, the horizontal and vertical modes, and the normal. Visibility is bit 1 of 70; a set bit hides the attribute. An ATTRIB can embed a multiline text after group 101, and those later groups would overwrite the attribute's own values. So I stop reading at 101 and keep what came before. The renderer then draws the attribute at each place of its owning array, or where it stands if it has no such owner.

The edge cases I need to keep in mind are these. The array defaults of one column and one row give a single offset of zero. Zero spacings produce copies stacked on the same spot, which is acceptable. A multileader carrying both text and a block should yield both. One with neither should yield neither.

Tests should pin down several things. A block-content multileader should give one Block with the right id, position, scale and rotation. offsets() should be checked for a rotated two-by-two array, and so should the clamping of counts 0 and 5000. ATTRIB parsing should cover visibility, mirroring and the degree conversion, and the 101 cutoff should keep the attribute's own string and ignore what follows it.